The launch benchmark regenerates its 1920 x 1080 clip with ffmpeg on every run, in the media test fixtures' folder. The 3840 x 2160 clips, by contrast, are made once and kept in the benchmark cache folder. Each run pays for an encode it does not need, and the clips are defined and stored in two different ways. I want the 1080p clip to be cached and reused the same way as the 4K ones: made once, named by its duration and settings, and rebuilt only when missing. The launch benchmark should also stop depending on the general media test fixtures.

Today fullHdClip() asks MediaFixtures for a fresh path named "launch-1080p.mp4" and runs ffmpeg on testsrc2 at 1920x1080, 30 fps, for 10 seconds with x264 veryfast and -g 30. It does this every time runLaunchBenchmark starts. The 4K clips go through cachedClip in the UHD benchmark file. That function keeps them in a "lumatrope-media-benchmark" folder under the temp directory. It writes each clip under a "partial-" name and renames it at the end, so an interrupted run leaves no half clip. The 1080p path gets neither the reuse nor the protection against a half-written file. The cause is that the cache function, cachedClip, bakes in the 3840x2160 source, so a 1080p clip has no way to go through it.

So I am making the clip description general. It becomes a BenchmarkClip in a shared BenchmarkClips header, carrying its own lavfi source string alongside the name, file name and encoder arguments. cachedClip then probably moves there too and takes a BenchmarkClip. The UHD file keeps only uhdClips(), which now fills in the source itself and puts the duration prefix on each file name. The 1080p clip becomes a constant BenchmarkClip in this file. Its file name, "10s-1080p-h264-g30.mp4", states its duration and group length, because it is not built with the UHD prefix. Its encoder arguments match the old ones.

I considered keeping a separate 1080p maker with its own caching. That would duplicate the partial-file and rename logic, which the cachedClip comment already explains. One clip type feeding one cache function is simpler. It also lets the launch loop treat all three clips alike: a single loop over the 1080p clip, uhd[1] and uhd[2], with one failure message that uses clip->name. The loop still returns false when a clip cannot be made.

There are a few details to watch. The old loop skipped H.264 by comparing fileName against "uhd-h264.mp4". Once the prefix is folded into the file name, that comparison would never match, so I pick HEVC and ProRes by index and leave a comment saying why H.264 is left out. This does tie the loop to the order in uhdClips(), so that order should stay put. The compareLaunches heading now takes the clip's own name, so the printed labels should still get a look. The local tick in playLaunches becomes tickLength, probably to avoid clashing with a name the new header brings in. The section letter in compareLaunches' heading changes from "(f)" to "(h)".

Other things have to move together with this. The UHD benchmark's sequentialDecoding and randomRequests take BenchmarkClip instead of UhdClip. Its filesystem and MediaFixtures includes go away, and so does the fixtures namespace alias in both files. The build probably needs the new BenchmarkClips source listed wherever the benchmark tools are compiled. Any other caller of UhdClip or the old cachedClip signature still needs a check.

For verification: run the launch benchmark twice. The first run should create the 1080p file in the benchmark cache folder, and the second should reuse it without calling ffmpeg. The two 4K files should keep their existing names, so caches from earlier runs are still found. If the encoder is unavailable, the run should print "could not make" with the clip's name and return false, leaving no partial file behind.